The board's rules decide how deep on screen their effects are drawn. The play field builds full 3D positions with depth constants of its own for glitter, fragments, the rainbow pull and key glows, and the z it picks is not always the same. Drawing order is the view's job, not the rules'. The rules should report only where on the board something happens: either a cell, or a free point such as a piece in motion. The view then chooses the depth. Visible layering must stay as it is today, and each rule no longer has to invent its own z.

Today the listener interface in this header passes a tsv::Vec3 to OnEffect, OnFragments, OnDynamiteFlames and OnKeyGlow. The play field fills in z itself. It uses kEffectDepth (-5) for cell-centred effects and fragments, kPullDepth (-1.1) for the rainbow pull, 0 for key glows, and the piece's own position for jewel glitter and lock effects. So the rules carry knowledge about depth that belongs in the view, and the view cannot tell a cell from a loose point.

I'll add a small value type to the events header. It holds board x, y and a column and row, with -1 meaning a free point. It gets two constructors, one for a cell (computed through ColumnX/RowY, so the header needs boardgeometry.h) and one for a point taken from a Vec3, which drops the z. I prefer this to a plain 2D vector because the view can then ask whether the spot is a cell and pick a depth from that. The four listener signatures change together, so every override has to follow. That covers BoardView and probably any test listeners or other implementers, which still need a look. The play field's depth constants move to the view. The view places cells at kEffectDepth and points at kPieceDepth, and forces kPullDepth for EffectRainbow and EffectRainbowSuck, because those fire on a cell but used to sit at -1.1.

One edge case is the key glow. It used to get z 0 and now goes through BoardSpot::Cell, so the view's OnKeyGlow needs checking to be sure it keeps the old depth. The Point constructor also throws away the piece's real z, which was probably 0 anyway. A test should pin down that Cell(c, r) yields ColumnX(c), RowY(r) and IsCell(), and that Point has column -1. It should also check that a recording listener receives cell spots for explosions, key fragments and rainbow pulls, and point spots for jewel glitter and lock openings.